The batch outputs (the cut contour run and the CAD batch output) each open their replacing file with the same steps: refuse a read-only old file, create the replacement, report any failure. They should share one behaviour so the two paths cannot drift apart.

Today RunBatchCut and CreateBatchOutput each check FileIsReadOnly and call ReportReadOnlyFile. Each then calls CadOutputFile::CreateReplacing with an error out-parameter and, on failure, calls ReportFileError with WritePhase::Create. The only difference is what they do afterwards: one returns kExitNotRead, the other returns false and keeps a created file in s.cad.file. I want a static factory on CadOutputFile next to CreateReplacing. It takes a DialogContext and the path, reports either failure through it, and returns nullptr. I am not using a free helper in one caller's file, because the cut-contour code is in the app layer and would have to reach into the CAD command code. Putting it on CadOutputFile keeps it beside CreateReplacing, and the header needs generic_dialogs.h for DialogContext.

While I'm in these files I also pull the repeated cad_decimals clamp into CadDecimals. It returns the setting when it is 1..32 and 6 otherwise, and RunBatchCut, the DXF settings and the CAD text settings all use it. A test should pin three cases: a read-only path yields nullptr with the read-only report and no file created, a creation failure yields nullptr with the Create-phase report, and success leaves the old file untouched until close().